The C++ sources are wrapped at an older, narrower line width. Statements that fit on one line under the project's wider limit are still broken across several lines. That is inconsistent, and the next formatter pass will show noise diffs. Reflow everything to the current limit so formatting checks pass cleanly.

In SystemZoneTime, the condition that chains FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and SystemTimeToFileTime is split over three lines. The localSteps computation from localFile's high and low words is also split after the equals sign. The localSteps computation fits on a single line, and the condition fits on two lines, under the wider column limit the project now uses. The same pattern shows up across the codebase in Utf8 helpers, SearchPathW and GetDIBits calls, X11 pixmap code and ReloadConfiguration. So the cause is a raised limit in the formatter settings that was never applied to existing files. The fix is to rerun the formatter over everything rather than hand-edit single spots.

This is whitespace only. The order of the short-circuit checks, the early return of std::nullopt and the shift-or that builds localSteps all stay identical. The aheadMinutes expression is still too long for one line and stays as it is. In other files the formatter sometimes breaks after '=' rather than after an argument, and that is fine. The test is that the build is unchanged and a formatter check reports no differences.